Playing a MIDI file into an external port runs on its own clock, counted from when the play starts. It cannot follow the JACK transport, so the music drifts from other JACK apps and from a DAW's start, stop and tempo. Users want an option that makes port playback follow the JACK transport. The option should start off.

Today PortPlayer::Play turns the file's events into seconds from fromTick and passes them to playPort with the file's length. Nothing ties this to the transport, so another JACK client cannot start it, stop it or set its tempo. I want the player header to carry a follow flag, off by default, set through SetFollowTransport and read through FollowsTransport. Play then branches to a private FollowTransport. That path ignores fromTick and starts from bar 1, because the transport owns the position. Open also has to keep the file's division and its first tempo (120 bpm when there is none), since the timeline counts 480 ticks per quarter note and uses that tempo when no timebase master sets one.

Edge cases are SMPTE-division files, which I reject, and notes that round to zero length, which I drop. A port that is not JACK's throws PlayerError. SoundPlayer needs a matching setter that keeps the flag for every port chosen later. Tests should pin down tick scaling from other divisions, note lengths paired by channel and key, the SMPTE refusal, and that the flag starts false.